The WAV round-trip test for the gain module only feeds samples whose doubled value stays inside full scale. That leaves untested what happens when gain pushes a sample past 1.0. We want the test to show that float output keeps the over-range value while integer PCM output clips it.

Today the test writes a float32 WAV from `values`, runs each `Case` through zohost and reads the result back. For float cases (`c.step == 0.0`) it expects the exact float product 2·x. For quantized cases it expects 2·x within `c.step`. Every positive value is at most 0.375 before doubling, and the most negative is -0.5. So the largest output is 0.75, and no positive sample ever reaches full scale. I append 0.6, which doubles to 1.2. For float outputs the existing exact check already states that 1.2 survives unclipped.

For PCM outputs, 1.2 cannot be represented. The closest the quantized cases can hold is probably one step below 1.0, because positive full scale in signed PCM is one step short of 1.0. So I compare against `std::min(2.0 * values[i], 1.0 - c.step)` with the same `c.step` tolerance. That makes the check strict enough to catch wraparound or an off-by-one at the top, and it leaves every in-range sample unaffected. This needs `<algorithm>`. Negative values stay at or above -1.0 after doubling, so I leave the lower bound alone. Whether unsigned 8-bit or other formats also use this top code still needs a look in the case table.